When a batch is stopped, the program guesses which files to clean up from timestamps and file snapshots. It can delete another window's part file that is still being written, or a file someone else put at the output name. A file listed twice is converted twice into a second numbered output. An output folder that cannot be made is not reported. A tool that finished just before Stop is not counted as converted. The batch should clean up only what its own tools left, record the name each tool really wrote, and say clearly when the output folder is unusable.

Today startFile takes a Snapshot of the output path (device, inode, size, mtime from lstat) and notes the start time in milliseconds. On Stop, cleanUpAfter deletes every file in the output folder that starts with the PartName prefix and was modified no earlier than a second before that start. It also deletes the output if its snapshot has changed. Both tests are guesses. A second window converting a file of the same name into the same folder has a part file that matches the prefix and the time window. A user's own file written at the output name while the tool ran fails the snapshot comparison. Either one gets removed. When a tool fails, the code does no cleanup at all.

The fix is to stop inferring ownership. With setToolRecord(true) the tool reports through a record pipe what it actually did, and the part file can be tied to the tool's pid. I keep the pid in the Slot right after Start and hand it to PartFileSweep::RemoveOwnedBy along with the output's folder. I call that when a tool ends without converting, since a killed tool cannot tidy up, and again when a stopped tool has ended. The output name itself is never deleted. Removing the snapshot also lets go of the stat-based code and the QDateTime and QDir use it needed.

The record also says where the file really went. If the name was taken the tool writes a numbered name, and it may map the name to a FAT-safe form. The last Name entry in the records carries counter and mapped. So writtenPath rebuilds the path from the given name: FatName::Map when mapped, NumberedName when the counter is above 1. With no Name record, or an empty given path, it keeps the given name, which covers the user's own tools. The outcome records this written path, and a converted path is claimed in m_outputNames so later files pick around it.

Duplicates change meaning. Rather than converting the same input twice into a second numbered file, I remember each finished input and whether it converted, in m_inputsDone. When a copy comes up again it leaves the list. It counts as converted if the first copy converted. If the first failed, that input is already going back on the list as a failure, so the copy just goes. I have to be careful that the loop's `continue` after removeAt still makes progress, since the queue shrinks under the same index.

Stop now moves m_running into a local list and clears it first. It passes a callback that receives the tool's ExitInfo, and a QPointer guards against the driver being gone by then, in which case only the sweep runs. If the tool exited successfully before the signal reached it, its file is counted and its row removed. That happens unless a new batch is already converting that input, which I check with the running slots and by requiring the row to lie past them. The output folder goes through OutputFolder::Prepare before every file. Only a failure at the first check in a batch shows a critical MsgBox and ends with CannotStart. Later failures surface as the tool's own error. batchEnded hands out the folder only when something was converted.

Tests should pin that the same path listed twice runs the tool only once. Both rows should end as converted, the list should end empty, and no "a (2)" output should appear. A tool killed by a signal should be a failure whose part file is gone. A stopped tool's callback should see SIGTERM as its exit. The numbered name and mapped flag should come through the record as the path that is claimed.